The band report engine draws only text objects. Real reports need pictures: a company logo in the page header, a stamp, or a product photo stored in a blob field of the band's dataset. A stored JSON layout has no way to describe a picture in a band, so layouts loaded from file can never show one. Each band entry in the layout should be able to list pictures with a name, position, size, optional frame and the field that supplies the image bytes. Those pictures should then reach the prepared report and be drawn on the page, in preview and in PDF.

The layout loader reads each band's "objects" array through readObject, which fills a TextObject from the JSON keys. The last step there reads "frame", upper-cases it, and sets the four frame sides from whether L, T, R or B appear. Nothing else in a band entry is read, so a "pictures" key would be ignored. The engine side now has PictureObject and Band::Pictures, and the layouter turns each picture into a PreparedObject carrying a QImage, with the image taken from the band's dataset row when DataField is set. The loader is the missing piece.

I'll move the frame parsing into a small helper, frameOf, so text objects and pictures read "frame" the same way without copying the four contains calls. A readPicture function will then fill name, left, top, width and height, using the same num helper and the same defaults as text objects (0 for position, 10 for size). The "field" key goes into DataField. The JSON only names a field. It has no way to embed image bytes, so a fixed image such as a logo is set only through code on PictureObject::Picture. A picture loaded from a layout with no field therefore carries no image and draws nothing, and that is acceptable for now. The pictures loop goes right after the objects loop in LoadLayoutJson. Band::Pictures is drawn after the texts, so the order in the file does not matter. I'll also extend the format comment at the top so the stored layout shape stays documented in one place.

Edge cases: a band entry with no "pictures" key gives an empty array and leaves the band unchanged. A field name that the dataset lacks is caught when the report is prepared, by pictureOf, and not by the loader. A test should load a layout with a picture entry and check its rectangle, field and frame sides. Existing text-object frame parsing should stay covered so that moving it into the helper changes nothing.